The WMF player file has grown too large, and much of it is text handling: the LOGFONT parsing in CreateFontIndirect, charset-to-code-page decoding, font sizing and metrics, alignment and advance computation, and the byte-level parsing of TextOut and ExtTextOut records. All of this is mixed in with the drawing code. I want the text side moved into its own unit so it can be read, reused and tested without running the whole player. Rendering must stay exactly the same: same glyph placement, same clipping and opaque fills, same current-position updates.

Today the Player class does everything itself for text. It defines a Font struct. It parses LOGFONT fields inline in parseObject. It carries a Windows-1252 high table plus a charset switch for QStringDecoder. textOut and extTextOut read record bytes, including the heuristic that an ExtTextOut rectangle is present when the options ask for it, when the remaining length is 8 bytes more than the text plus its dx array needs, or when it is 8 bytes more than the text alone needs and the count is not 4. Player::text then builds a QFont at a 100px reference size, derives an em from a negative or positive height, rejects sizes that are tiny or wildly large, computes the horizontal stretch hx and the advances, applies alignment to get x0 and the baseline, and finally paints.

None of that depends on Player state except a few scalars: the font, the decoded string, the dx array, charExtra, textAlign, the absolute scales sx and sy, and the larger band dimension. So I can pull it out cleanly. The new header provides readFont, decodeText, readTextOut, readExtTextOut, layoutText and fontsAvailable. Player keeps only what touches the painter and the DC: the opaque-rect fill, the current-position update, the clip rect, the transform, the background box, and drawing the glyphs.

I could leave the parsing in Player and move only the layout. I'd rather move both. The ExtTextOut rectangle heuristic is the most fragile piece, and it should be testable on raw bytes without a painter. For that reason the readers return an optional TextRecord holding the reference point, the bytes, dx, the options and an optional rect, and texts() draws only when a record comes back. That keeps the current early returns on a failed reader, on a negative count, and on too few bytes.

The layout result needs enough to reproduce the current drawing. That means the font, the text, x0, the baseline, per-character advances, a box for the opaque background, a transform that takes the mapped origin and the escapement, and a logical advance for the TA_UPDATECP step. One subtlety is that the old code drew glyph by glyph when useDx was true or when charExtra was nonzero, falling back to each glyph's horizontalAdvance plus charExtra. I'll encode that by having layoutText fill `advances` in both cases and leave it empty otherwise. Player can then simply test whether advances is empty. The sign flip for a negative m_sx stays in Player, because the run only knows the absolute scales. The logical advance must remain total divided by toLocal. `fontsAvailable` replaces the QGuiApplication qobject_cast, so QGuiApplication, QFont and QFontMetricsF no longer need to be included here.

Edge cases to preserve: a dx array whose length differs from the decoded string length, which happens with multibyte charsets, must still be ignored. A zero font height falls back to the 13px default. A non-positive weight maps to 400. The face name stops at the NUL or after 32 bytes. Pixel size stays clamped between 1 and 512, and hx between 0.01 and 100. When a font is rejected, layoutText returns nullopt, but the opaque rect must already have been filled by then, so that fill stays before the call. The budget check inside the per-glyph loop stays in Player.

Tests should cover the following: ExtTextOut with and without the options bits, and with the extra-8-byte padding, including the n == 4 exception; decodeText for cp1252 bytes 0x80–0x9F and for one multibyte charset; layoutText alignment (left, center, right, baseline, bottom) and the rejection of extreme heights. They should also include a rendering comparison on an existing WMF sample to confirm that the output does not change.